Asking the autopilot to land an aircraft does nothing at present, because the landing entry point is an empty stub. Starting a landing should take custody of the given pilot and aircraft, choose the airstrip closest to the player that suits the aircraft's size, and send the aircraft on its first leg toward that runway's approach. If the autopilot is already landing a different aircraft, that one should be dropped first. If it is the same aircraft, the landing simply starts again.

Right now startLanding(Ped, Vehicle) has an empty body, so nothing enters the landing flow. The state it should set up, landingVehicle, landingPilot, targetAirstrip and landingPhase, lives in the autopilot state. A phase monitor probably moves the aircraft through the later phases, starting from Approach. My job is the entry step: record who is landing, choose where, and give the first order.

The autopilot holds only one aircraft. If landingVehicle is set and is a different vehicle, I call releaseLandingVehicle and resetToIdle before taking the new one. If it is the same vehicle, I keep custody, overwrite the state and restart. The airstrip search uses the player's position, not the aircraft's, so a plane taken over on the ground still heads for the runway nearest the player. It also uses the model's width, taken from GET_MODEL_DIMENSIONS as maximum.x minus minimum.x, so the runway fits the plane. I dereference the result of findClosestAirstrip without a check, so I still need to confirm it always returns an airstrip. The first leg goes through driveToCoord to the airstrip's approach point. It flies at a fixed height of 100 rather than the runway's own height, at speed 100, with driving style 0x1000000. After that I call SET_PED_KEEP_TASK so the pilot keeps the task.

Tests should cover these cases. A fresh start ends in Approach with the handles recorded. A second aircraft releases the first one. Calling again with the same aircraft does not release it. The search takes the player's coordinates and the width. The drive order uses the approach point's x and y with the fixed height.